The Win32 screen test that checks whether characters the code page lacks are marked unstorable cannot reliably find the download-path text box on the config screen. Its lookup only considers windows placed directly on the screen, so a box placed inside a frame or other container is missed. The test then stops at its null check instead of exercising the unstorable-character behaviour. The test should find the box showing "dls\" wherever it sits in the screen's window tree.

Right now the test calls FindWindowExA on the screen's top-level window, asking for class "Edit" and text "dls\". FindWindowExA only looks at the immediate children of the parent it is given. The path box is probably inside a container, such as a frame. If so, the lookup returns nullptr and ASSERT_NE stops the test before SetWindowTextW and the check on screen.Text("DPathT") ever run. I could hard-code the chain of parents, but that ties the test to the current layout. I would rather search the whole tree.

EnumChildWindows already walks every descendant, not just direct children. So I'll add a small helper in the anonymous namespace, TextBoxShowing(root, text). It passes a Search struct through the LPARAM. For each window it compares the class name with "Edit" case-insensitively, matching how FindWindowEx treats class names, and compares the window text exactly with the wanted string. It returns FALSE once a match is found, so enumeration stops at the first match.

The buffers are fixed: 16 chars for the class and 256 for the text. That is plenty for "Edit" and "dls\", but a longer target text would be cut short and never match. The only call site to change is this test's lookup. The assertion stays as it is: it should still fail cleanly if no such box exists, and it pins down that the box is found before the unstorable-character check runs.